Today, when a choice button's picture file is missing or cannot be read, the button is left blank. Any earlier caption is cleared and no icon is set. A learner facing a question can then no longer tell that option apart from the others. Instead, the button should show the option's syllable written in Hangul, in a Korean font, at a size close to the lettering on the pictures. The tables give the syllable in romanized form, for example "gat" or "ui". A later plain caption on that button should go back to the button's usual font.

Right now showChoicePictures builds a QPixmap from imageDir plus each file name. When the pixmap is null it sets an empty QIcon, and prepareOptionButtons has already cleared the text. A missing picture therefore leaves a bare light-green button. The file name itself carries the answer, because the tables name syllables in romanized form and the pictures show them in Hangul. So I can take the base name, convert it to a Hangul syllable, and write it on the button. The conversion probably belongs in a small helper next to the other data code. A name that does not romanize to a syllable, such as "カ.JPG", should fall through unchanged and appear as-is.

For the syllable to read like the picture, its font has to be large and Korean. I plan to use NanumGothic in bold, sized to a share of the icon height. If the syllable's advance would overflow a share of the icon width, I shrink it. I considered using a stylesheet for the font, but the test checks font() directly, so I set the QFont on the button. The drawback is that the caption font then stays changed. I plan to store the button's original font in a dynamic property the first time a syllable replaces it. Every later caption write, including prepareOptionButtons and clearAnswerButtons, goes through a single setter that restores that font.

The test should do several things. It should turn "gat" into 갓 for a missing file and 까 for a corrupt one, and leave the readable picture's button empty. It should check that the chosen font actually covers 갓 and is at least half the icon height. It should cover a second round with "bang", "ui" and a non-romanized name. Finally, it should confirm that a later showChoiceCaptions brings back the original caption font.